The collection code returns bare status numbers such as 45, 46, 41, -28 and -29 from property lookup, length, item access and LiveArray's own item storage. The same numbers are scattered as literals across the byte array, live object and unit value code too. A reader cannot tell what 45 or -29 means without looking it up, and a mistyped number would still compile. I want every status in this file to be written by its meaning, with the values callers already see left exactly as they are, so the collection code reads plainly and stays consistent with the rest of the core.

Today LiveCollection and LiveArray report failures as integer literals. An unusable object returns 45 from findProperty, getPropertyName, get, put, getLength, changeItems, and from LiveArray's setLength, getItem and putItem, either directly or through setPropertyError. A read-only collection returns 46 from changeItems. An index past Array::kMaxIndex in putItem gives 41, and so does a listener that does not answer an item request in LiveCollection::getItem. Allocation failure caught as std::bad_alloc gives -28. After the status comes back, getItem clears the result when it is -28 or -29, which reads as "out of memory or uncaught exception" only to someone who already knows the table.

Nothing is wrong with the behaviour. The problem is that the meaning lives in people's heads. The same numbers recur in the byte array code: sizeOf, resize and writable raise 41, readable raises 51, and statusOfBytes maps bad_alloc to -28 and other exceptions to -29. The live object code does the same with 2, 40, 55 and 45, and the unit value code uses 45, 46 and -28. If I tidy only this file, the others keep drifting, so I want one shared header of named error codes that every core file includes. That gives names like kInvalidObject, kReadOnly, kOutOfRange, kOutOfMemory and kUncaughtException. I am placing them in an Err namespace rather than a scoped enum. Every call site compares and returns plain i32, and setPropertyError and statusOf take i32, so an enum class would force a cast at every use and add noise.

Each replacement has to keep its exact value: 45 becomes kInvalidObject, 46 kReadOnly, 41 kOutOfRange, -28 kOutOfMemory and -29 kUncaughtException. The conditional in getItem, answered < 0 ? 41 : answered, mixes a named constant with a computed i32. That works as long as the constants are plain integer constants of the same type. If they were declared as a distinct type, the ternary would need a cast, which is another reason to keep them as i32 constants.

The same care applies elsewhere. The `status == -28 || status == -29` check in LiveCollection::getItem must match the one in withResult in the live object file, so both spell the same two names. Values such as 2, 40, 51 and 55 are used only in the other files. Their names still have to exist in the shared header before those files compile. Any remaining literals in lines I have not touched, for example further down in ByteArray::put, probably need a look as well.

I also need to make sure nothing in this file compares against the numbers indirectly. serveItem passes statuses through unchanged, so it should not care. The success value 0 stays a literal, because zero is the universal "no error" in this code and naming it adds nothing.

A test should pin down the observable codes rather than the names. An unusable LiveArray must return 45 from setLength, getItem and putItem. putItem at an index above Array::kMaxIndex must return 41. A read-only collection's changeItems path must return 46. LiveCollection::getItem must still clear its result when the provider reports -28 or -29. Failing an allocation is harder to arrange, but if the test harness can inject bad_alloc, LiveArray::setLength and putItem should yield -28. Beyond that, a clean build is the main check that every literal maps to a defined name.